Creating a GrupoDecodificadores throws when the system cannot start another thread. The group should survive that as it survives the wake-up notice being unavailable: end up finished rather than throw, so callers and the destructor need no special handling.

Right now the constructor obtains the wake-up notice, stores it in n_->despertar, and starts the coordinator with std::thread running coordinar(). If the notice cannot be had, it simply returns. Constructing std::thread, though, can throw std::system_error when no thread is available, and nothing catches it. The exception then escapes the constructor. Every other failure in setup is absorbed, so this is the one way construction can blow up.

Letting it propagate would push handling onto every caller for a condition they cannot fix. So I catch std::exception around the thread start and set n_->fin = true. That probably leaves the group in the same finished state as the earlier early return. The reaper in the other file gets a similar guard, but there it retries later. Here there is no retry, because the coordinator is the group itself.

With no coordinator, coordinar() never runs. I still need to check that anything waiting on the group looks at fin instead of blocking forever. I also need to check that the destructor only joins n_->hilo when it is joinable. Forcing thread creation to fail is awkward, so a test probably needs a process-count limit or some kind of injection. It should pin three things: construction does not throw, requests fail promptly, and destruction returns.